Clicking in an X11 frame that has a focus view can produce an X error. This happens when the frame's window is not viewable at that moment, for example when it is unmapped or its parent is unmapped. Clicks should still give the window the keyboard for typing when it can take it, and should not raise a protocol error otherwise.

On ButtonPress the handler forwards the event to frame->platformMouseDown. After that, whenever frame->getFocusView() is non-null, it calls XSetInputFocus on the window with RevertToParent unconditionally. The X server rejects focus requests for a window that is not viewable and answers with BadMatch, so an unmapped window or a mapped one under an unmapped ancestor yields an error. Handling the error after the fact through an error handler would be broader and harder to reason about. I prefer to check first: call XGetWindowAttributes, and request focus only when the call succeeds and map_state is IsViewable. IsUnviewable and IsUnmapped both skip the request. Another map change can still slip in between the check and the request, but this removes the common case.

A test should pin two things. A focus-holding frame whose window is unviewable must not produce an error on a click. A viewable one must still receive input focus. Separately, platformMouseMoved now sets inputSeen_ whenever a button bit is held, even if the position has not changed. That is worth covering too.